The clean-shutdown handling for SIGINT and SIGTERM lives privately inside this one program, so any other tool in the project that wants Ctrl-C or a kill to stop the event loop cleanly has to copy the code. It should be available as shared code so every program gets the same shutdown behaviour.

Right now this file defines, in its anonymous namespace, a global socket pair g_signalPipe, an onSignal handler that writes one byte to the write end, and quitOnSignals(QCoreApplication &), which creates the pair with socketpair, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM via sigaction. If socketpair fails it returns without installing anything. The self-pipe design keeps the signal handler to a single async-signal-safe write and does the quit from the event loop. That design is sound; the problem is only that it is private to this file, so other programs probably need the same thing.

I am moving it into its own header, quitonsignals.h, plus an implementation file, and including that header here. Call sites can keep using quitOnSignals(app) if the signature stays the same. The QSocketNotifier, csignal, sys/socket.h and unistd.h includes then go from this file, because nothing else here seems to use them. Whatever build file lists sources needs the new file added. A useful test sends SIGTERM to a process that has called quitOnSignals and checks that exec() returns.